formlark's command line can print, import CSV and export CSV, but it has no way to check a form document from a script or CI job. Add a `formlark check` subcommand, list it in the usage text, and keep the existing commands unchanged.

Right now main looks at argv[1] and hands off to RunPrintCommand-style runners for print, import-csv and export-csv. It answers --version or -v with kVersionLine, and kHelpLine gives a one-line usage that lists those commands. A "check" argument probably falls through to whatever the default path is, which likely opens the window. That is the wrong result for a non-interactive check. The simplest fit is to follow the pattern already in the file: a RunCheckCommand(argc, argv) declared in its own app header next to CsvCommands.h and PrintCommand.h, matched with Is(argv[1], "check") before the version test. A flag on the existing commands would be the other route, but it would muddle their option parsing.

The usage line gets "| formlark check OPTIONS" so the help stays complete. RunCheckCommand itself, its option parsing, its --help and the build entry for the new source still need writing. A test should confirm that "check" reaches the new runner and returns its exit code, and that the other subcommands and --version behave as before.